The Getting Started window always opens with "Your collection is empty.", even once the user has added items. The window is meant to come back after each first task, so after adding the first item the user is told their collection is empty when it plainly is not. The wording above the task buttons should follow the actual state of the current collection. It should say the collection is empty only while it has no items, and give a fitting "under way" message after that. Tests should be able to read that wording.

Right now the constructor builds the intro as a local QLabel with fixed text and keeps no pointer to it. Nothing can change it later. The window reappears after each task, and LabelButtons already runs on each showing: inside the "Form_Load" guard it reloads captions for App().CurrentCollectionID and relabels and enables the buttons. That is the natural place to set the intro too, because it is where the form already refreshes itself against the current collection.

I'll keep the label as a member, lblIntro_, and add a forward declaration of QLabel and the member in the header. The constructor will only create, name and place it in the layout. LabelButtons will count rows in Items for the current collection through App().Db().Scalar and pick one of two messages. A count of zero means empty, and anything else means under way. Setting the text in the constructor as well would be redundant, since the next call in LabelButtons overwrites it. The query depends on CurrentCollectionID being right at that moment, which probably holds, since the captions use the same value.

For tests I'll add IntroText(), returning the label's text, next to TaskText, so a test doesn't have to search for the widget by object name. A test should open the guide on an empty collection and check the empty wording. It should then add an item, bring the guide back, and check that the wording has changed. It should also check that items in another collection do not count toward this collection's count.